When a project's samples have been moved on disk, restoring it leaves pads empty and the slicer loop marked "(MISSING)". The user then has to reload every file by hand, and the slicer's markers and slice settings are lost. Files that now sit beside the project's other samples should be found by name on restore. A "Locate..." action on a pad or on the waveform should take one picked file and also resolve the other missing files from the same old folder. Separately, BPM SYNC asks for a new stretch pass on tiny host-tempo jitter. It should only react to tempo changes of more than a tenth of a BPM.

Today `setStateInformation` parses the document, runs `state::apply`, and marks the state as restored. A pad whose file no longer exists keeps the path in `getMissingFiles()`. The slicer's path goes to `setMissingFileName`, which only changes the label. Nothing tries to find the file again. In `DrumsPanel::refreshFromKit` a missing file is reported only when the pad has no samples at all. A pad that lost one of several layers gives no sign of it.

For the automatic part, I want a pass right after `state::apply` that resolves missing files by name in a set of search folders. The obvious source for those folders is the project itself: the parent folders of samples that did load. A kit usually moves as a whole or is regrouped next to its siblings. I won't scan the disk widely. That is slow, and it would match unrelated files with common names like kick.wav. For the manual part, one picked file tells me how an old folder maps to a new one. Every missing file whose old parent is that same folder can then be looked up by name in the new folder. This covers both drum pads and the slicer loop. The call should report how many files it resolved. It has to live outside the panels so that the pad menu and the waveform menu can both call it through `MainComponent::locateMissing`.

There are several edge cases. A file that is in neither place, gone.wav in the test, must stay missing and keep its old path when the project is saved. A pad with several files must keep its order: the snare, the relocated b, and the still-missing gone. Reloading the slicer loop must keep its markers and slice params such as tune, and it must publish a fresh table to `slicePlayer`. Otherwise a located loop would come back with its slicing reset. Locating to a folder that holds none of the files should return 0 and change nothing.

The UI side needs matching wiring. Pads get an `onLocate` callback and a `missingFile` field that is set even when other samples on the pad loaded. The waveform gets the same pair. `SlicerPanel` clears the waveform's `missingFile` whenever a real file name or an empty name is shown. `getFileNameShown` looks unused after this and can probably go, but I should confirm that no caller remains.

For BPM SYNC, `BpmSyncWatcher::run` skips a pass only while the host tempo stays within 0.01 of the last one it acted on. Host clocks drift by more than that, so each wobble starts an expensive stretch. I'll widen the tolerance to 0.1. `lastHost` is only updated when a pass runs, so the comparison is against the tempo of the last request and not the previous poll. That means slow drift still eventually triggers a pass.

The tests should pin down both behaviours. For relocation, a kick found beside the project's snare on restore. Four files still missing after restore. Locating a.wav resolves three files: a, b and the loop. Pad order, markers, tune and a non-null table survive. The saved JSON holds the new loop path and keeps gone.wav's old path. A second locate into a folder with no matches returns 0. For the threshold, no requests while sync is off. One request when it turns on. Then 120.05 gives nothing, 120.2 gives a request, 120.25 gives nothing because it is within 0.1 of 120.2, and 90 gives a request. The last target BPM should be 90.